Error reporting from functions that return a bool and take an optional error-string pointer is done a different way in each place. Some declare a local lambda that sets the message and returns false. Some keep their own static helper. Others take the error by reference and set it inline. The aim is one shared convention across the codebase, so that failure paths read the same everywhere and stay easy to audit. The sequence writer is one of the places to bring into line.

Right now writeSequence defines a local lambda, fail, that captures the error pointer. When the pointer is not null it stores the reason there, and it always returns false. Each failure path returns its result: the folder that cannot be created, a PNG frame that cannot be written, the surface PLY for object scenes with truth enabled, and sequence.json. parseCommandLine has the same lambda word for word, and an export file has its own static fail(std::string*, const std::string&). The logic is trivially the same in all of them, so I'm moving it into one helper, platform::fail(error, reason), in a platform Failure header. The call sites will pass the pointer explicitly. Another option would be to keep the lambdas and only rename them, but that still leaves the duplicated code and the mixed reference and pointer styles, so I'm not doing that.

In this file I include the header, drop the lambda, and route the four failure returns through platform::fail with the message text unchanged. The behaviour to keep is that a null error pointer is tolerated, the function still returns false, and the messages stay byte-identical. The other files need matching edits: callers of the render and capture parsers move to passing a pointer, and checkSignature switches to returning a bool. A test should call writeSequence on an uncreatable folder, once with a null error and once with a real string. It should check that both calls return false and that the message begins with "cannot create".